The simplification benchmarks only run on two regular torus grids, one of 15k faces and one of 235k faces. Those meshes have uniform valence and even triangles. Real input is mostly scanned data: noisy, with irregular valence and uneven faces. The current numbers may therefore misjudge how simplification behaves on that kind of input. I want the simplification comparison to include an irregular, scan-like mesh of moderate size, so the competing simplifiers are also measured on realistic geometry.

Today `Mesh(which)` returns one of two static `TorusGrid` meshes, and `Args` registers every pairing of mesh 0 or 1 with ratios 0–2. The benchmarks covered are BM_OpenMesh and BM_Meshopt, probably alongside our own simplify command. A torus grid is the friendliest possible input for a quadric decimater, so it shows little about scans. The refine and reconstruction benchmarks are gaining an irregular sphere from a shared support header, `IrregularSphere(5, 0.02, 7)`, with its one-to-four split from `SplitFourWay`. I will reuse exactly that generator and those parameters rather than write a new noisy mesh here. That way the mesh is the same across benchmark files and already seeded, so it is deterministic.

I add the split version (81,920 faces) as mesh index 2 and extend the ternary in `Mesh`. I keep it a function-local static so that building it stays out of the timed region. I register only the ratio 0.5 case for it, not the full cross product, so runtime stays reasonable. The face count the benchmark reports depends on `TargetFaces`, which indexes by `which`. That needs a look to make sure it uses the mesh's own face count and not a two-entry table, or index 2 would read out of range. The header comment also needs to describe mesh 2. A sanity check is that the reported "faces" counter lands near half of 81,920.